The node protocol client only builds on Linux. It calls futexes and the raw socket API directly, and it always needs OpenSSL. Because of that, the Windows DLL cannot reach nodes that a pvnd serves. Only the local demo node can be read there.

I want the client transport to build and work on Windows as well as Linux, with or without TLS support, so a Windows program can read a remote node through the same group calls. If the build has no TLS and a node's configuration asks for TLS, that node should be refused clearly. The configuration must never be quietly weakened.

Today the client transport leans on Linux in three places. The completion wait in `wait` and the wake in `complete` call `SYS_futex` on `Completions::sequence`, with a static_assert that the atomic is a plain 32-bit word. `Link::send_direct` writes from the submitting thread with `::send` and `MSG_NOSIGNAL | MSG_DONTWAIT`, and handles EINTR, EAGAIN and EWOULDBLOCK itself. The Unix-socket path length is checked against `sockaddr_un`'s `sun_path`. On top of that, asio's ssl headers, `OPENSSL_thread_stop` and the ssl error categories are always pulled in. None of this compiles on Windows, and a Windows build may have no OpenSSL at all.

I will move the OS-specific parts behind a small platform header, `platform/wait_word.h`. It provides `os::wait_word` and `os::wake_word` for the sequence word. The futex sits there on Linux, and probably WaitOnAddress on Windows. The word-size assertion probably belongs there too, since that is where the assumption now lives. Sending goes through `os::send_now`, which returns the count and sets an error out-parameter. The interrupt and would-block handling moves inside it, so the loop in `send_direct` stops only when the whole frame is sent or the count is zero or less. An `os::can_send_now` guard lets a platform decline the direct path entirely. `send_direct` then returns false and the loop's queue does the write, which is the fallback the function already has for a busy link. I prefer this to sprinkling `#ifdef _WIN32` through the file, because the transport logic stays readable and one place owns the OS details.

Socket handles on Windows are pointer-sized, so `fd_` becomes `intptr_t` and the native handle is cast when stored. The path-length check uses asio's own `sockaddr_un_type`, so no system header is needed for it.

TLS becomes optional under `PVN_HAVE_TLS`. Without it, `tls_stream` is just the plain socket type and `tls_context` an empty struct. That way `Link`'s members and constructor keep one shape, and `if (!tls_)` still reads the same. The real protection is in `Transport`: a TLS endpoint on such a build is refused before any link is made. It is journalled as "TLS is asked for, and this build of pvn has no TLS" and answered with `kProtocol`. So the handshake branch in the connect path is never reached, and it compiles to nothing but a `(void)epoch`. `tls_error` then returns false. `OPENSSL_thread_stop` and the ssl category warm-up at registration are guarded the same way. Falling back to plain TCP would silently change what the operator configured, so refusing is the only acceptable answer.

Edge cases need care. A partial direct send must still leave the rest to the loop, which `rest` covers when `error` is zero. A hard error must still be reported through `error`, so `os::send_now` has to set it only for real failures, not for would-block. The wait must tolerate spurious returns, and the outer loop already rechecks `outstanding`. `entry.safe_path` still treats a null `tls` as not TLS, which stays right with the empty struct.

The Windows DLL check program should take a node name and read that node's FT101 through the remote transport, so a Windows build exercises the real path. Beyond that, tests should cover these points:
- a TLS-configured node on a no-TLS build yields `kProtocol` and the journal line;
- wait/wake still releases a waiter after `complete`;
- a direct send that fills the socket hands the remainder to the loop intact.